Failure messages for saving settings or appending to the tape name only the bare file, e.g. "Sumwise.ini: No space left on device". The user cannot tell where that file lives. When a folder is missing, the message just says "No such file or directory" even when the real problem is that the folder cannot be created. Messages should give the full path and the actual reason.

Today FailureText takes the path stored in failure_ and keeps only its filename. The user sees "Sumwise.ini" with no folder. I'll return the full path instead, and update the header comments and the existing test expectations to match. When the settings folder is missing, an open with O_CREAT gives ENOENT. That is literally accurate, but it hides why: the folder could not be made, perhaps because its parent is unwritable or on a read-only file system. So on ENOENT I'll walk up from the file's parent to the nearest folder that exists. If that folder is the file's own parent, the file itself is missing and the plain error stands. Otherwise I'll ask whether a folder may be created there, using faccessat with AT_EACCESS, so the effective ids decide as they do for an open. If it may not, the message becomes "its folder is missing and cannot be created in <folder>: <reason>". An empty path walks up to ".".

Tests run as root, which can write anywhere, so the refusal needs to be injectable. I'll make CreateRefusal and OpenRegularForWriting protected virtuals so a test disk can override them. FailToCreate stays private and is used by WriteNewFile and OpenRegularForWriting. Tests should pin the full-path texts and the missing-folder cases: a plain missing folder, one that cannot be created under EACCES, and a deeper one under EROFS. The temporary's name must never appear in any message.